The in-memory download service used in tests always reports the end of a transfer in the same round that delivers its last bytes. Real network transfers often report the end in a later round with no new data. Tests need to reproduce that pattern so we can check the control still completes its ready state exactly once.

Today MemoryDownloadService::Pump advances available by pieceSize_ and marks the stream complete as soon as available reaches the byte count. So the final piece and the end-of-stream always arrive together. The other pattern is a round with all bytes already offered and then a separate round that only says "done". It never happens in tests. That case is where a control could fire OnReadyStateChange 4 twice or never.

I'll add an opt-in switch, SetEndApart, backed by an endApart_ member that defaults to false so existing tests behave the same. Each Transfer gets a flag recording that every byte was offered in an earlier round. When the switch is on, complete requires that flag as well, which pushes the end into the following pump. Changing the default instead would hide the old path from existing tests. A test should serve a small movie with the switch on, pump until done, and expect ReadyState 4 with exactly "OnReadyStateChange 3" then "OnReadyStateChange 4".